The two zoom calls, which scale a whole image into a new file or one rectangle into another, report failure as a plain true or false plus an optional message string. A caller that has to answer in its own terms cannot tell from that whether the source or the target is missing, a file would not open or lock, the image was not valid, memory ran out, or the save failed. It also cannot tell which file or step was involved without parsing text that already has the path inside it. Callers need a structured result giving the kind of failure, the file, the step and the bare reason, along with the existing "saved in place" flag. Separately, a new size of zero next to a negative size should be accepted, because it describes an empty image.

Today `ZoomImageRect` and `ZoomImageSize` return a bool and fill an optional `std::string* error` and `bool* saved_in_place`. A missing file becomes "\"path\" is not an existing file", a negative size becomes "a new size cannot be negative", and everything else runs inside one `try` whose `catch (const std::exception&)` copies `e.what()` into the error. A failed lock is turned into a `FileOpenError` just to borrow its text. After that, nothing records what failed or where. A load error and a save error on the destination look alike except in wording, and out-of-memory is a `bad_alloc` whose message carries no information.

I will have both functions return a result with an outcome, the file, the step and a reason, plus `saved_in_place`. I will not parse the message strings afterwards, because that ties callers to wording. Instead I classify at the catch site by error kind. `Error` exposes `Kind()`, which probably returns a fixed per-class string, so comparing it with a sample instance such as `FileOpenError("", "")` or `BitmapNotValid()` places each error in an outcome. Open errors map to CannotOpen, invalid bitmaps and stream read errors to NotValid, `ImageTooLarge` to OutOfMemory, `InvalidPixelFormat` to FormatNotSet, and create or write errors to SaveFailed. Anything else becomes Failed, keeping its text. `bad_alloc` and `length_error` become OutOfMemory.

The single big `try` has to be split up so that every step names itself: loading (source or target), converting to 24 bits, creating the new image, scaling, converting back to the source's format, and saving. A small `Try` helper running a lambda keeps each step to one line. The reason should hold only the service's words, since the file is reported separately. So I strip a leading "<path>: ", "Cannot open file \"<path>\". " or "Cannot create file \"<path>\". " when it matches the file in question, and leave other text untouched. The lock failure gets its own CannotLock outcome, with `DescribeFailure` as the reason, rather than being passed off as an open error.

The stretch is the awkward piece. It is documented as never throwing, yet it allocates weights and source lines. It is changing to return a `StretchResult` that reports OutOfMemory with nothing drawn, so here I turn that into OutOfMemory at the "scaling the rectangle" step instead of wrapping the call in `Try`. `ApplyStretch` and every other caller of `HalftoneStretch` or the zoom functions need to be moved to the new returns. The tests have to check `.outcome == ZoomOutcome::Saved` where they now check for true.

On sizes, an image with a zero width or height holds no pixels, so a negative other dimension changes nothing. In that case I clamp the negative side to 0 and continue. A negative next to a non-zero size is still refused, now as NegativeSize naming the destination file. `ZoomImageSize` still does not check that the destination exists, which is correct, because it creates that file.

Tests should pin each outcome along with its file and step: a missing source or target, an unreadable or invalid source at "loading", a destination that cannot be created at "saving", and a reason with the path prefix removed. They should also cover (0, -5) saving an empty image, (3, -5) giving NegativeSize, and `saved_in_place` still being reported after a save. If memory failure can be forced, a check that it yields OutOfMemory with the destination left unchanged would be worth adding.